The numeric edit field has two faults. Text committed by an input method, such as a dead key or a compose sequence, skips the key filter, so disallowed characters get in. Returning focus from the field's context menu or from another window reselects the whole text, and a paste or further typing then replaces the value instead of going in at the caret.

Today keyPressEvent maps a single typed character to its 8-bit code and runs it through KeyPress, which may drop it or throw. A throw goes to error_. Input-method commits never come through keyPressEvent, so they skip that filter entirely. I'll move the per-character logic into a private FilterCharacter that returns the code, or 0 when the character is dropped. keyPressEvent and a new inputMethodEvent override can then share it. For a commit string I filter each character in turn against the text the earlier ones built. The result decides the action: insert the character, call backspace() for kBackspace, call del() for kDel, or skip it on 0. The preedit string still goes to QLineEdit unchanged. An empty commit is passed through as it is.

focusOutEvent already treats Popup and ActiveWindow losses as no exit. focusInEvent, however, always selects all. I'll record that kind of loss in a focusKept_ member and skip selectAll on the next focus-in, then clear the member. Tests should cover the lost/gained reason pairs, including a plain first ActiveWindow activation, which still selects all. They should also cover commits checked per type with a beep count.